Our test OLE container can place a control, but it cannot test anything the control does with ambient properties. It answers no ambient queries, so the control never sees a user-mode flag, a font or colours from its container. It also has no way to activate a control in one step through quick activation, and no way to move a control once it is placed. We want the container to supply user mode, font and colours, to tell the control when these change, to offer quick activation with an event sink, and to move a placed control. The proof can then check that the control follows its container's appearance and works when placed while the form is being designed.

Today the container creates the object in place(), activates it in place on form_ over area_, and stops there. QueryInterface hands out the site, frame and control-site interfaces but not IDispatch. A control that reads ambient properties through its client site's IDispatch therefore gets nothing back and falls back to its own design. The control side is gaining readAmbientProperties on SetClientSite and OnAmbientPropertyChange, plus IQuickActivate, and right now the container cannot exercise any of it.

The ambient properties live as container state: userMode_, fontFace_ with fontPoints_, and optional background_ and foreground_. I expose IDispatch from QueryInterface and implement Invoke only for property gets. DISPID_AMBIENT_USERMODE always answers with a VT_BOOL. The font and the colours answer only when they are set. When they are not, Invoke returns DISP_E_MEMBERNOTFOUND, which is the signal a control needs to keep its own value. That is why these are optionals and an empty face, not defaults. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL, because controls ask for ambients by DISPID. The font comes from OleCreateFontIndirect, and each call makes a new IFontDisp. Invoke hands that font to the caller, so the caller owns the reference. The cySize field is a CY, so I scale the point size by 10000.

Each setter stores its value and then calls ambientChanged with the matching DISPID. That function finds IOleControl on the object and calls OnAmbientPropertyChange. It does nothing when no object is placed, so the setters also work before placement. Setting colours sends notifications for both the back and fore colour.

placeQuickly is a second way to place a control, kept apart from place(). If an object already exists it returns E_UNEXPECTED. If the object lacks IQuickActivate it returns the failure from QueryInterface; I do not want to fall back to the normal path, because the proof must show quick activation really happened. The QACONTAINER carries the same ambient values that Invoke gives out. When a colour is unset, I send the system colour form with the high bit set (COLOR_WINDOW and COLOR_WINDOWTEXT). I also send the user's LCID, the event sink the caller passes, and the font as pFont, cast from IFontDisp. I release my own font reference after QuickActivate returns. The QAcontrol result is stored in quick_. After that I call IPersistStreamInit::InitNew if the object has it, then OleSetContainedObject, then DoVerb with OLEIVERB_INPLACEACTIVATE. One edge case stays as it is: on early failures object_ is left set, as place() probably also does, so the caller must tear down as usual.

moveTo updates area_ and calls SetObjectRects with the same rectangle for both position and clip. This lets the proof place the second control in a rectangle larger than its designed size. It returns E_UNEXPECTED when there is no object or no in-place object. Note that area_ is still updated in that case, so a later placement uses the new rectangle.

The header needs the new members, the IDispatch base and declarations for these functions. The proof will call them in design mode. A test should check several things. The control picks up the ambient font and colours both when its site is set and on each change. User mode false reaches the control. Quick activation succeeds and connects the event sink, so events are still counted. The control redraws after each change. With no ambients set, the control still matches its designed appearance.